The progress window in the reports engine builds its own inline rule for which objects may take input while it is open: its own widgets, its Esc shortcut and its window. Other modal windows probably repeat the same rule. It should use the shared definition so that every modal window behaves the same way.

Today TJanelaProgresso's constructor hands TEntradaPermitida a lambda. The lambda accepts a QWindow target only when it is the dialog's windowHandle(). For any other target it walks the parent chain, starting at the target itself, and accepts it if the QProgressDialog d is the target or one of its ancestors. The same "this widget, its children and its native window" test probably exists elsewhere, for example in the wait window under foundation/ui. Copies like this drift apart over time. I would rather call the shared EntradaDe(d) helper from aguardewindow.h than keep a private copy. A local static function would still leave two definitions.

With the lambda gone, the QWindow include here is no longer needed. I still need to check that EntradaDe keeps the same semantics, meaning the exact windowHandle match for QWindow targets and ancestor membership for everything else. A test should confirm that the dialog's children and its window get input, that unrelated widgets and windows are refused, and that a null target is refused.